Lab computers connect to the records server under a role that cannot read the tables, so the program cannot learn the schema version or do pupils' reads and writes. The administrator needs a way, through raqim --init-database, to prepare such a server: the pupils' functions made again, the roles made where missing, and their rights given anew.

Today RecordsSchemaSetup learns a server's schema version by querying the version table, and ensureServerSchema remembers each checked server only as a name in a set. A lab's role that is given no table reads cannot read that version at all. The fix in readSchemaVersion asks the server whether raqim_schema_version() exists and whether this role may execute it. Only then does it call the function, and it records that in a new m_functionsGranted flag. A role granted the tables by an earlier version's setup still reads them as before. The check must come first because calling an ungranted function fails the query. Since a role may not be able to upgrade, the cache probably has to keep the version found, so that a later open can still set the connection's pupilFunctions flag.

For the administrator I add prepareServer, reached by --init-database on a server already at this version. It remakes the functions and the roles' grants. I keep the shared work in a private makeFunctions(bool withRoles), run inside the caller's transaction so a failure leaves nothing half-granted. Roles are made first only when asked. Upgrades reuse it without making roles. It returns a QSqlError, hence the new include. Tests should cover three cases: a role with only EXECUTE reads the version through the function, a role with table rights still reads the table, and prepareServer creates missing roles without failing when they already exist.